The test helper that collects every text drawn on a recording surface is called just `Texts` in the `view_test` namespace. The name is vague and does not say what it returns or that the texts were drawn. It should be renamed to say so, so that tests that call it read clearly.

The helper takes a `display::RecordingSurface`, parses each "text" call into a `DrawnText`, and returns the list. `TextAt` and `HasText` in the same header are built on it, and at least two test fixtures call it as `view_test::Texts(dc)` to pull out strings or find the "Planetaire dag: " line. The bare name `Texts` says nothing about where the texts come from, and it reads oddly next to the `DrawnText` struct it returns. I want the helper name to match that type, so `DrawnTexts` is the obvious choice.

This is a plain rename with no change in behaviour. I update the definition, the two internal callers in `TextAt` and `HasText`, and the fixture call sites that loop over its result. I still need to search the project for any other `view_test::Texts` use, because a missed caller will simply fail to compile. No new test is needed. Once the existing view tests build and pass, the rename is done.